Saving a project in place deletes files it never wrote. Any plain, non-hidden file in the package's images folder that the record and undo history do not name, and that has sat untouched for a while, is removed: a reference photo or a notes file the user keeps there is lost at the next save. On a caseless disk, a frame the record spells differently from its listing can be deleted too. A second instance with the same package open can also lose files its undo history still needs. A save should clean up only frame files this program wrote itself, and leave everything else alone.

Today `writeInPlace` ends with `removeUnneededFrameFiles(images, contents.keptFileNames)`. That sweep lists the images folder and queues every entry that is not dot-prefixed, is not in the kept set, is a regular file by `symlink_status`, and is at least `staleTemporaryAge` old. Queued files are removed quietly. Whether a file is ours rests only on where it sits and how old it is. So anything a user drops into the folder is treated as a leftover from a killed save. The kept-set test is also an exact string match, so on a caseless disk "Frame.png" in the listing does not match the record's "frame.png", and the file the record needs looks unneeded.

The cause is that the package holds no record of which frame files this program created. I want one: a ledger kept in the package that lists every frame name a write puts into images. The sweep then takes candidates only from that ledger, and never from the folder listing. That fixes the user-files problem at its root. Narrowing the age or name filters would only make it rarer. Packages saved before the ledger existed will keep whatever leftovers they already have. Leaving a stray file is the right side to err on.

To feed the ledger, `copyFrames` gains an out vector of the names it wrote, pushed after each successful `copyIntoPlace`. In `writeInPlace` I add those names to the ledger right after the copies and before `syncFile(images)` and the record write. A frame the record names is then always listed before the record refers to it. If a copy fails, the function returns early and the ledger is left alone. In `writeBeside` the ledger goes into the `work` folder before the record, so it moves into place with the rest of the package. There the existing local `written`, the error from `writeFileDurably`, clashes with the new vector, so I rename it `failedWrite`.

The sweep itself moves out of this file next to the ledger code. It takes the package folder, the kept names and the open-lock pointer. For the caseless case it should probably decide "kept" by whether a kept name reaches the same file, not by string equality. I still need to check how the ledger side does that.

The multi-instance problem needs a separate guard. `PackageContents` gains a `std::shared_ptr<PackageOpenLock> openLock`. `ProjectIO::contentsToWrite` fills it only for an in-place write to the package it has open, and `finishSave` takes hold of the package after a successful save. The sweep runs only when no other holder has the package open. Another instance's undo can bring back files our kept set knows nothing about. The remaining initializers of `PackageContents`, such as the one in `packageContents`, need an empty `openLock`.

Tests should pin down several cases. A reference photo and a notes file in images survive every save. Hidden files, folders, links and young files stay as before. An edit's file that this program wrote goes once no undo can restore it and it is old enough. A frame reachable under a different spelling survives a save. The save-as test's listing of the package root now includes the ledger and open-lock files. I would also like a test where a second holder of the open lock keeps the sweep from removing anything.